Reading an FS98 VIS file always resolves "=:\=\" paths against the FS98 folder recorded in the registry. The database build, shared by the wizard and "kvn build-db", needs to give an FS98 folder of its own when one is chosen. Without that, area paths resolve to the wrong place, or stay unresolved on a machine with no registry entry.

Right now TVisFileScanEngine::ExpandFsPath calls Fs98Folder() whenever a path starts with "=:\=\". If that folder is empty, it returns the path unchanged. ReadVisAreas builds its own engine internally, so a caller has no way to pass in a different folder. The new build code reads areas through ReadBuildAreas. It has a SimulatorFolder override for FS2000/FS2002, and FS98 needs an equivalent. I'm adding a public FsFolder member to the engine, used when it is non-empty and otherwise falling back to the registry. ReadVisAreas gets a defaulted fsFolder parameter so existing callers don't change. I'm keeping it as a plain member rather than a process-wide setting, because only the caller that wants the override should see it.

Edge cases. An empty override must still behave exactly as before. An override without a trailing backslash must still join correctly, and withBackslash already covers that. Paths without the prefix must pass through untouched. Tests should check that an override expands "=:\=\Scenery\x" under the given folder, and that an empty one falls back to the registry.